Opening a seal dialog a second time is slow. The seal preview is drawn again from scratch every time, and the installed font list is read again for each face box. If nothing has changed, a seal opened again with the same parameters should show its picture at once. The picture must still be correct, though. If the system colour the ink uses has changed, or a font has been installed or removed since the first drawing, the dialog has to show the seal as it looks now.

Right now `ShowSeal` draws the ink with `DrawSealInk` at the layout dpi every time it is called. It then builds a white-backed preview with `InkOverWhite` and holds both in unique_ptrs owned by the form. Neither the ink nor the preview outlives the dialog, so each opening draws the seal again. Separately, `TfrmSign` calls `InstalledFaces()` itself, and `TfrmOneSign`'s face box reads the faces on its own.

My plan is to let callers pass an optional key that names everything `draw` and `finish` depend on. Before drawing, `ShowSeal` looks the key up in a store of kept previews that lasts across dialogs. For that to work, `ink_` and `preview_` have to become shared_ptr to const. A fingerprint of the lambdas themselves is not possible, so the caller builds the key from the seal's full parameter text with a new static `PreviewKey`. A system colour is resolved to its current RGB before it goes into the key, so changing the colour naturally misses the cache. Inside `ShowSeal`, width, height and layoutDpi_ are added to the key. An empty key keeps today's behaviour. Fonts are the harder case. The form will read `faces_` once in CreateForm, expose it through `Faces()`, and report it so that a changed face list drops the kept pictures. A WM_FONTCHANGE clears everything drawn with the old fonts, probably including the outlines the kept glyph sources hold.

The test opens a round seal twice and checks the results. If nothing changed, the second dialog shows the same GdiCanvas pointer. After a system colour change, or after WM_FONTCHANGE, it shows a new picture. A pixel in the ring's outer band must match the colour in effect at that moment. Each case uses distinct text so that no case finds a picture another case kept.